The point-lookup sheet has no undo: a mistyped value, a cleared cell, or a wrong Insert Row, Delete Row or Compact Rows cannot be taken back. Nothing in the window title shows unsaved changes. Saving pops up a modal "File saved" box that must be dismissed each time. An x, y or z entry that is not a number from 0 to 100 gives no clear sign in the Texture column, and saving does not warn that such entries will come back empty on reopening. Opening a file also leaves the view where the old sheet was scrolled.

Today the page connects the grid's CellChanged signal to OnCellChanged. That handler sets mModified, looks up the row when a number column changed, and moves the last data row. DeleteCell clears the focus cell and looks up its row. InsertSampleRow and DeleteSampleRow end the edit and call the sheet directly. CompactRows compacts and then looks up every row. None of these paths record anything that could be reversed. mModified is a plain bool assigned in eight places, so the window never learns when it flips. After a save, the page shows the modal "Done / File saved" message.

Most edits start in the grid: typing, paste, and deleting a selection. So I want the undo stack to live in the grid, and the page should only ask it for things. The grid gets a lookup callback instead of the page listening to CellChanged. That way the grid can rerun LookupRows over the rows an undo or redo touched, with no per-signal handler on the page. Row operations go through a RunRowCommand that takes a name and a lambda returning whether the sheet changed. The sheet's CompactRows therefore has to return a bool. The sheet also needs a snapshot restore and a batch SetTexts that applies either side of a list of cell changes, so one undo step can span many cells. Undo and Redo on the page end any open edit before stepping the stack. The stack is cleared in ReadSamples and NewFile, so undo can never reach into a previous file's contents.

For the unsaved-changes marker, every assignment of mModified goes through a SetModified that emits ModifiedChanged only when the value actually changes. The window connects that to setWindowModified and puts "[*]" into its title before " - Granum". Because the title now carries the placeholder, PrintSamples has to strip "[*]" from the window title before using it as the page heading. OpenPath keeps its rule that only a texture the lookup changed counts as an edit. It now computes that into a local bool and sets it once. Opening also clears the selection and goes to row 1, rather than just focusing the grid wherever the old view was.

For invalid numbers, the sheet's RowComposition will return nothing when any of x, y or z is refused. LookupRows must check RefusedColumn first. It then writes "{ <heading> refused }" into the Texture cell, using the column's header text, and does not classify from the other two values. The early return for a scheme with no classes or an empty range stays. A file with refused values is still written as typed. So the save result goes to the status bar through StatusMessage. SavedText counts refused cells over rows 1 to LastDataRow and columns kX to kZ, and says that reopening leaves those cells empty. Otherwise it says just "File saved". The grid forwards its own StatusMessage too, so it can report a refusal while the user types.

Insert and Delete Row used to set the focus cell only when the sheet op succeeded. Now RunRowCommand owns the result, so I put the focus back at the same row and column either way, which is harmless when nothing changed. DeleteCell simply delegates to the grid's DeleteCells, so deleting a selection also becomes one undoable step.

Tests should pin these behaviours. Typing, deleting, inserting, deleting and compacting rows each undo and redo to the exact prior text, and their textures are recomputed. The stack is empty after New and after Open. The title shows "New[*] - Granum" and the modified state toggles on edit and clears on save. The refused Texture text and the saved-message count are both checked. Open lands on row 1. The printed title carries no marker.